When the main window closes and the user answers Yes to saving the modified text or ROM, but the save cannot happen, the close goes ahead anyway and the work is lost. That happens when no block is chosen yet or a write fails. Such work should be kept on disk somewhere and the user told where.

Today FormClose asks about unsaved text, then about the modified ROM, and calls the save handlers. The close cannot be cancelled, so a save that quietly does nothing or fails simply drops the edits. I want a helper declared next to WriteFileAtomic that writes the bytes to a fresh file named after the intended path with ".unsaved" appended, adding "-2", "-3" and so on when the name is taken. Replacing a file would be wrong here, because an earlier recovery copy must never be overwritten. It also should not reuse WriteFileAtomic, which replaces its target. When the intended folder takes no new file, for example because it has gone, the helper falls back to the system temporary folder. It returns the name it wrote, or nothing.

In FormClose I check `modified()` and gROMModified again after each save. Text with no home goes to "untitled.txt" in the Dumps folder or the current directory. The message must name the copy, and must say so plainly when no copy could be written. Tests should cover these cases: no block chosen, a text or ROM file that cannot be replaced, a missing Dumps folder, an existing earlier copy, and an unusable TMPDIR.